Dropping a file whose name is not valid UTF-8 (a Latin-1 "café.mp4", say) onto the player window fails to play it, because the path that reaches the file search no longer matches the bytes on disk. Such dropped files should open and play like any other.

Today WMDropFiles converts each dropped URL with QFile::encodeName(url.toLocalFile()). QUrl::toLocalFile replaces the bytes of a name that is not UTF-8, so the search gets a path that does not exist. The URL's FullyEncoded path still holds the original bytes as %XX escapes. Decoding that myself, as the counterpart of the existing PercentEncodePath, gives the real bytes back. Going through another QString-based conversion would probably lose them again.

The decoder turns every %XX, with hex digits in either case, into its byte, even %2F, which becomes '/'. A '%' without two hex digits after it stays as it is, including a short tail at the end. The unit test should check that encoding and then decoding every byte from 1 to 255 gives the same string back. It should also cover lowercase hex with an escaped slash, and stray or malformed percents. The whole-program drop test should drop a Latin-1 named clip along with a folder.